The progress HUD shows whatever status text it is given in full. Error texts often come straight from the service and can be any length: a megabyte of characters, dozens of short lines, or one long unbroken word. A text like that makes the box grow past the screen and buries the app under it. The HUD should show at most a few lines of such a text, cut off with an ellipsis, and still dismiss itself on schedule. Short messages such as "用户名或密码错误！" must appear exactly as given. The HUD's history should record the text that was actually displayed.

Today every show call, such as showErrorWithStatus or showInfoWithStatus, stores the given string unchanged, and the existing hudTextsDismissThemselves test expects the history to hold exactly that string. With the login flow now surfacing more service answers, there is no bound on what reaches the HUD. Nothing limits how much text the box renders.

The HUD should clip the text before it shows it. The result keeps a prefix of the original and ends with a single U+2026 ellipsis, and it is stored as the displayed text. I will measure rather than count characters, because CJK glyphs, newlines and unbreakable words all take space in different ways. Word-wrapped at the HUD's width and font, the clipped text should be no taller than four lines. The test mirrors that rule: the application font at 15 px, a 200 px wide area with Qt::TextWordWrap, and a height at most four times the height of the first character alone. The HUD's real width and font size still need checking against those numbers, since the implementation has to fit inside what the test measures. Clipping a megabyte must also stay cheap, so I should narrow the text down instead of measuring it over and over from the full length.

There are several edge cases. A text that fits must come back identical, with no ellipsis. Many short lines should be cut by line count, not by width. A single 5000-character word has no break points, so the wrap has to break it by characters. In every case the shown text minus its last character must be a prefix of the input. The dismiss timing should not depend on the length of the original text: after 5000 ms the HUD has to be gone.

In tests, hudTextsDismissThemselves now reads ProgressHud::text() and expects the history to hold that shown text, with the original starting with it minus its final character. The new data-driven hudClipsLongTexts covers four rows: fits, a megabyte, many short lines, and one long word. Each row checks that clipping happens exactly when it should, that the ellipsis and prefix rules hold, that the height bound is met, and that the HUD dismisses itself.